While a search runs across many disks, the result grid stays empty until every disk has been searched, so a long search shows nothing useful for a long time. Found lines should appear disk by disk as they come, never beyond the result limit, and the final sorted list should replace them at the end.

Today SearchFolder hands each disk's result to AddDiskResult, which moves it into the list. No line leaves the finder until OnResults at the end. My plan is to let a sink opt in through WantsDiskRows. Only then do I copy result.lines before the move, so searches that don't ask pay nothing. AddDiskResult decides what is kept, and report_.ResultCount moves with it. So I take the count before and after, and I treat the accepted lines as the first ones of the disk. That avoids repeating the acceptance logic here.

The limit is the tricky edge. When ResultLimit is at least zero, I clamp to the limit minus the count before this disk. That can go negative once the limit is passed, so I floor it at zero and send nothing when no rows are left. This also bounds the per-disk limit mode in total. Damaged disks keep the existing error path.

The rows are interim: unsorted, and a line found on two disks may come twice, which the sink interface documents. The window bridge has to queue rows across threads.

A test should pin down several things. The number of interim rows stays under each limit setting, in both across-disk and per-disk modes. No batch is empty, and there are no more batches than disks. With no limit reached, the interim rows sorted equal the final list.